Counts across the program are moving to Qt's plural forms ("%n copies"). That relies on an English catalogue to turn a count of one into "1 copy". Today only the user's own language catalogue is loaded. An English user, or a language whose catalogue lacks an entry, would therefore see "1 copies". English plurals should come out right in every language, including runs from the build folder.

Right now the constructor's install lambda always loads with the user's locale. It loads the compiled-in brevora catalogue from :/i18n and then, only if that succeeds, qtbase, first from beside the executable and then from QLibraryInfo's translations path. With plural strings like "%n folders could not be read:" and "... and %n more", the source text is only the plural form. The singular has to come from an English catalogue, and nothing loads one. So I need the lambda to take the locale as an argument and to install the English brevora catalogue unconditionally. Since a QTranslator installed later is consulted first, installing English first means it only answers what the user's language leaves untranslated.

If the locale is already English, I return right after that step. Loading the same catalogue twice adds nothing, and qtbase is not needed for English. m_found then keeps whatever it was initialised to, which probably still needs a look. For other languages, m_found tracks only the user's own catalogue, and qtbase still depends on it. The test main should construct an English Translations so that tests expecting "1 copy" pass on any machine. A test should pin down that the singular renders at a count of one under a non-English locale whose catalogue lacks the string.